When a session's companion times file has even one bad line, opening the session drops every station time and all traffic counts. Nobody is told, and the next save silently overwrites the file, so the good data is gone for good. Opening should keep every line that reads cleanly, skip only the bad ones, and say that the times file was damaged. The next save should keep the original bytes aside instead of overwriting them. A failed save should also report exactly which files were written, and must never leave a session file without its times.

Today the times reader treats the companion file as all or nothing. The test row "damaged: one bad line spoils all" pins that down: a good W1AW line followed by a K9XYZ line with "yesterday" as its time gives no times at all. The same happens when a traffic line has no time. The W1AW check-in time that was read fine is thrown away. The open also produces no notice for damage, and the next writeSession simply rewrites the path plus ".times" from whatever the roster holds. So a partly bad file ends up replaced by a nearly empty one.

I want the parse to work line by line. A line that fails costs only itself, and every good line still feeds the roster and the traffic log. The open's notice must name the times path whenever anything was skipped. The next save has to know that the companion was not read whole. In that case it moves the old bytes to path + ".times.damaged", unchanged, before writing fresh times, and says so in the save's notice. I keep the damaged copy instead of trying to repair or merge it, because the user, not the program, is the one who can judge the junk lines. This also matches how the settings store and the callbook cache now keep damaged files aside. Some failures still lose everything. A file that is not UTF-8, or one whose only line is bad, yields no times. That is fine as long as it is reported and kept.

For the test I add a damaged column to timesAcrossSaveAndOpen. For each row it checks that the open notice mentions the times path exactly when damaged is true. A second writeSession on the reopened session must succeed. Its notice must mention the .damaged path only when damaged is true, that file must exist only when damaged is true, and its bytes must equal the companion as written. I replace the "spoils all" row with one that mixes a good W1AW line, a bad K9XYZ time, a good traffic line, a line of control bytes and a later good K9XYZ line. That row expects "in 19:42Z", "in 19:50Z" and traffic "19:45Z 1". The row for traffic without a time now expects W1AW's time to survive. Clean rows, including "as written" and "no companion", must not create a .damaged file.

Write order matters too. The session file and its times are two files, and a failure between them can leave a mismatch. Writing the times first means a session file on disk always has its times beside it. If the times write fails, nothing was written and the error says "Nothing was written". If the session write fails after the times succeeded, the error says "Only the stations' times were written". Either way the error names the blocked path, and the session stays changed and marked as save failed.

timesWriteFails becomes data-driven. It blocks either path + ".times" or the session path itself by creating a folder there. It then checks which message appears, whether the times file exists as a regular file, and, when the times were blocked, that no session file was created. I need QFileInfo for those checks.

A few edge cases still need a look. One is what happens if a stale .damaged file already exists from an earlier save: it is probably replaced or numbered, and I should check the writer. Another is that the keep-aside rename must happen before the times are written, so a rename failure does not lose bytes.